The exact-position text in the trim controls still says ", frame N" in English, even when the user picks another interface language such as German. That text should come from the language files, so it reads correctly in a translated interface.

Right now CTrimControls::ExactText builds the hh:mm:ss.mmm string. When the rate is positive, it appends the hard-coded literal ", frame " and FrameIndex(t, rate). I can't translate a glued-together English fragment, and word order may differ between languages. So I'll move the whole pattern into a string with %1 for the time and %2 for the frame. I'll fetch it through CLanguage::Instance().GetString using the newly added text number, convert it with QString::fromStdString, and fill it with arg(text, frame). Using one arg call with both values is tidy, though replacing the placeholders one after another would work too: the substituted time holds only digits, colons and a dot, so no %-sequence in it could be taken for a placeholder.

When the rate is zero or less, the function keeps returning the bare time, with no lookup. I'll need the new key in English.ini and German.ini. The language-file test should assert that the German string reads "%1, Bild %2".